When one member is being deleted, the confirmation box names it from the entry table's code page 437 name field. A name stored in UTF-8, or in a code page other than 437, therefore shows as mojibake. The box should show the member's name as it really is, the way the rest of the screen now does, so the user can see exactly which file is about to go.

Right now delete_members builds "Deleting X From archive" from field(zz.entry_table[cur_entry].name, NAME_FIELD), which holds the record's code page 437 text. It centres the message and cuts it at the box's edge. Other boxes, such as refuse and press_any_key, are gaining a way to lay the true name over the record name. That is done with record_base, which gives one character a cell for UTF-8 names, and put_member_name, which draws the stored base in its own code page. I'll follow the same pattern here. I build the name from record_base applied to stored_base(stored_name(...)), so its width matches what put_member_name will draw. I then lay the real name over it at col + 9, just past "Deleting ".

The marked-files message has no single name, so the overlay applies only when !marked. The width must be clipped to the box with std::min(name.size(), INTERIOR - at + 1), which needs <algorithm>. That keeps a long name cut at the same edge as the put_text substring. Screen coordinates add video.windowx1 and windowy1 because put_member_name works in screen space. For code page 437 names put_member_name draws nothing, so those stay as they are. A test should delete a UTF-8-named member and check the cells after "Deleting " show the decoded name. It should also check that a long name is clipped at the box edge.